Callers cannot observe changes to an ad slot's state through key-value observation. Today they must poll or hook the delegates to learn that a slot moved between AKSlotState values. An observer registered for "state" should be notified on every transition, so UI and tests can react when the transition happens.

Right now AKAdSlot::setState is the only writer of state_. It logs, remembers the previous value, assigns, and then does its side effects: it acquires the interceptor count when entering AKSlotStateRequestingAdURL, and it invalidates the rendering watchdog when leaving AKSlotStateRendering. Nothing announces the change. Because setState is already the single writer, I can put the KVO notification there. I bracket just the assignment of state_ with willChangeValueForKey("state") and didChangeValueForKey("state"). That way observers see the old value before the change and the new value after it. The side effects keep running after that, in the same order as now. Setting the notification at each call site would be fragile, so I am not doing that. I also update the header comment that describes the state machine so it says the state is observable as "state".

The slot tests share process-wide user defaults, and they used a DefaultsKey guard to set and remove single keys. Since the tests now observe the slot more closely, I want them isolated. The SlotFixture gets a fresh home and resets the standard user defaults both on construction and teardown, so each test starts with empty defaults. The DefaultsKey helper is then redundant, and the tests set keys directly. A test should register an observer for "state" and check that it gets one notification per transition with the expected values.